The center of gravity of a set whose points all share one X always comes out as the middle of the range. That is wrong for a plain step such as (3,0),(3,1). Membership is 0 before the step and 1 after it, so the center should lie in the strip to the right of 3. A crisp value that returns to its starting level should still give the middle.

Today CenterOfGravity takes a shortcut when count is 1 or the first and last X are FloatEquals. In that case it returns the midpoint of lower and upper. The idea is that a zero-width set gives nothing to tell one X from another. That only holds when the function is level on both sides. A step from Y 0 to Y 1 at X 3 continues flat at 0 to the left and at 1 to the right, so the strips below it carry real area. The strip over [3, 10] should give 6.5, not 5.

I don't want to drop the shortcut entirely. A single point, or a crisp value like (3,0),(3,1),(3,0), is the same on both sides. If every Y is 0 there is no area at all, and dividing by it probably fails. So I keep the midpoint answer only when the set has one X and the first and last Y are equal. Every other one-X set goes through the normal moment sum, which already handles strips before the first point and after the last. The crisp-case tests should pin down both cases: OnlyAStep moves to 6.5, and a new CrispValue case stays at 5.